After the impulse blanker processes a block, nothing reports that block's mean power, either before or after the clicks are filled in. Other parts of the receive chain, such as the DC-offset tracking that judges whether a block sits far above or below its usual level, need that figure. Please expose the mean power of each processed block, with blanked stretches counted at the fill value.

Right now `Blanker::process` sums the per-chunk powers from `chunkPowers` only when `level_` has not been set yet. It uses that sum once to seed the level and then discards it. I want the block's mean power on every call. The chunk sums already give it almost for free, so I'll hoist the summation out of the seeding branch and store `total / n` in a new member `power_`. The seeding then simply reads `power_`. That keeps the silent-start early return intact, and `power_` is already set when it fires.

Blanking changes the samples, so the figure should describe what leaves the function. Rerunning over `x` afterwards would be a second pass. Instead, whenever a run from `i` to `j` is filled, I'll adjust `total` by the fill's power times the run length, minus `run`. That variable is probably the run's summed power. At the end I recompute `power_` from the adjusted total. Runs that are kept, or too long to blank, leave the total alone. The header needs the member and probably an accessor. A test should check that a block with a blanked click reports roughly the noise power, not the click's.